Today a disk scan receives its messages through a consumer installed on the scanner with SetMessageConsumer, and every caller has to pass a dummy TNoProgress. Callers, the tests among them, should hand the destination for each walk straight to Scan and stop building a progress object they never use.

At present this test helper builds a TNullMessagePump and a TNoProgress. It constructs TScanHardDisk with both and installs a lambda through SetMessageConsumer that writes each prepared message to the output. It then calls Scan with no arguments. The scanner is changing so that the constructor no longer takes a progress factory and Scan takes the destination as a sink. This helper no longer compiles as written, so it has to follow. I wrap the same lambda, taking a TEmailView and a TFoundLocation, in a TFunctionSink and pass that to scanner.Scan. The consumer's behaviour should be the same as before.

The rest of the helper stays as it is. It still writes the heading, closes the file and returns the file's contents with scanner.UnreadableSectors(). The existing comparison of output against the expected text should keep passing unchanged. That shows each message is still delivered once, in order, through the sink.